Balanced drawing re-reads every draw of the project from the history file each time it needs the counts, and that gets slower as the history grows. I want the counts kept up to date by reading only the draws stored since the last read. Draws written by another program sharing the same file still have to be counted, and the counts must stay correct when draws are removed.

Today the header of HistoryStore only offers whole-range queries: DrawsNewestFirst, DrawsOldestFirst, and Counts, each over a HistoryFilter. A fairness ledger wanting current counts has to ask Counts over the full period every time. To keep a running tally, the ledger needs two things from the store: the id of the newest draw at the moment it takes a full count, and later the draws of its project with ids above that mark. So I add LastDrawId, which returns 0 on an empty table, and DrawsAfter(project, id), oldest first. I use the row id instead of time because draws from another program can arrive late with an earlier day. The caller has to skip those late draws when they fall before the period, and it compares its total against CountDraws so that a clear in another program forces a full recount.

The query walks rowids and writes the project column as "+project", so SQLite does not choose the project index, which would touch every draw of that project. I bump kSchemaVersion to 3, because the fairness schema gains the item_turns table. I also set synchronous=NORMAL under WAL so each stored draw no longer waits for a disk sync. A test should pin down several cases. The program's own noted draw counts at once and counts only once after it is stored. Draws from the other program get picked up. Another project's draws are ignored. A period starting tomorrow counts nothing. After a clear, nothing is counted.